The member discount summary screen (会员折扣汇总表) still builds its query by hand. Its form code reads each criterion widget by name, fills the sort choices when the form loads, and supplies the date parameters on its own. Other report screens are moving to a declarative screen spec in which each criterion states which field of the report's criteria it feeds. This screen should work the same way, so the spec alone describes how the query is built. That removes the duplicated per-screen glue and keeps this report consistent with its neighbours.

Today frmMemberDiscountQuery overrides three hooks. formLoad calls fillSortChoices on cboOrderBy. viewSql takes the CriteriaBar, reads cboDepartType, cboMenuType, cboIsSentMenu, chkUseTrueData, chkSaving, cboOrderBy (through sortField), chkOrderBy and requireBranch into a MemberDiscountCriteria, and returns MemberDiscountSql. viewParameters passes the begin and end dates as they are, because bill dates carry no time of day. Every one of these string names has to match the spec rows by hand. That is the kind of duplication other screens, such as frmAccountPayment and frmMemberQuery, are dropping in favour of criteria bindings on the spec.

The header now declares MemberDiscountStatement(int view, const MemberDiscountCriteria&) returning a Statement. Its comment says the end date itself bounds the range and that the branch condition stands on ItemLineBranch. So I give the spec a criteria entry of CriteriaOf<C, ItemLineCriteria>(MemberDiscountStatement) and a branch entry of ItemLineBranch. The shared item-line spec helpers take an Into binding: DepartTypesSpec gets departType, MenuTypesSpec gets menuType, and IsSentMenuSpec gets giftScope. cboOrderBy gets a list source of ListSource::Columns and binds orderBy, which replaces both the fillSortChoices call and sortField. chkOrderBy binds descending. After that all three overrides can go, along with the CriteriaBar and QDateEdit includes.

The alternative is to keep viewSql and only swap the call to the Statement function. That would keep the duplicated names, so I bind through the spec instead. The second template argument, ItemLineCriteria, is presumably what lets the standard rows fill the inherited fields. UseTrueData and Saving are shared rows and presumably bind useTrueData and saving through that base. The branch refusal that used to throw from requireBranch now has to come from the framework's branch handling. I still need to check that it refuses just as before. I also need to check that the Columns source fills the same entries fillSortChoices did, and yields the same field names sortField returned. The empty choice must still mean no ordering.

A test should build the screen, set the department type, menu type, gift scope, order column and reverse checkbox, and assert the resulting MemberDiscountCriteria and Statement. In particular it should check that the end date is passed as the bound unchanged and that the branch condition is present.